The yearly withholdings summary labels a declared month that has operations entered afterwards as "Declarada (1 pendiente)" or "Declarada (N pendientes)". That text is long and crowds the Estado column on screen and in the PDF. It should read as a short note of how many operations came in after declaring, with one form for every count.

Right now `stateText` handles a declared month with pending operations in two branches: "Declarada (1 pendiente)" when `row.pending == 1` and "Declarada (%1 pendientes)" when it is above 1. The long wording, with singular and plural forms, makes the Estado cell wide in the table and in the PDF report. I'll collapse this into one branch for `row.pending > 0` that returns "Declarada (+%1 pend.)". The abbreviation takes the same form for any count, so the singular/plural split goes away. The "+" shows these are operations added after the declaration. A count of zero still yields plain "Declarada". The Pendiente and Sin operaciones texts stay the same. The header comment on `stateText` should describe the new form and what the number means.

The YearSummary test asserts the text for month 1, so it changes to "Declarada (+1 pend.)". That pins down the single-pending case. Other tests also compare this text: the screen grid test and the PDF read-back test, which expects "+3 pend.". Both need updating. In the same round, the grid and PDF merge the Oper. and Anul. columns into one "Oper./Anul." column shown as "2 / 1", so the column indexes in the grid test move down by one.